Adding a member to a voice call group fails today, because the group operations behind it are stubs that only report that MLS group operations are not available yet. Adding a member and committing should really work against the real MLS group. It should keep the existing group-size limit and the pending-commit guard, and rotate frame keys afterwards.

Right now add_member_and_commit validates the key packages and then works on the hand-rolled MlsGroup. It checks `mls.group.members.size()` against MAX_GROUP_MEMBERS and compares `state` to PendingCommit. Then it calls group_commit and group_merge_pending, and both of those currently return the "not available yet" error. The session is moving to an `std::optional<mls::Group>`, so this function has to follow. I'll first return not_a_member when the group is absent, because a session built from frame keys alone has none. Then I'll bind a reference to the group and count members through `tree().member_count()`. The pending-commit state comes from `has_pending_commit()`, and the existing error text stays as it is.

The commit itself goes to `group.add_members` with the identity provider's random source and `clock.now()`, followed by `merge_pending_commit`. Library errors get wrapped in E2eeError, the same way process_commit now does it. Frame keys still rotate afterwards. Tests should pin down these cases: the size limit rejecting at exactly the boundary, the pending-commit rejection, the missing-group error, and a successful add that advances the epoch and rotates keys.